The test helper that fails each file operation in turn stops once ten runs in a row get through, or after 1000 operations. That is a guess. A long stretch of operations that happen to be harmless can end the sweep early, and later operations are never failed. The sweep should run until it reaches a run where no fault is injected at all, and then end. Tests should also be able to see which file operations a piece of work makes, and on which files.

Today FailEachFileOperation counts how many consecutive runs pass checkRun. It treats ten in a row as a sign that the operation count has gone past the last file operation. That sign proves nothing. A run passes checkRun both when the injected fault is handled well and when no fault fires at all, and the loop cannot tell the two apart. Ten well-handled faults in a row end the sweep too soon. The fix is to ask filefaults directly: CountDownToFailure sets a fired flag when the countdown reaches zero, FailOperation clears it, and FailureFired reports it. I read the flag before FailOperation(0) clears it. The first run in which nothing fired is the clean run. The helper returns whether that clean run got through and whether n > 1, because a clean run at n == 1 means the work made no file operations and so nothing was tested. I keep a ceiling, raised to 5000, and if the sweep hits it the helper returns false.

While I am in the seam, FailureCheck takes the operation name and the file name. The record and text file code pass "Open", "Exists", "Erase" or the operation name, which makes recording the sequence of operations possible. NoteWorkBegan is used as a failure check, so it has to take the new parameters too. Tests should cover a sweep that ends on the clean run, and one whose work makes no file operations, which must report failure.